A single query can only read a whole file, so callers who want to split a big CSV or NDJSON file across processes or threads can't ask one query to read just a byte range. I want to open a query on a byte range and get exactly the rows whose lines start in that range. Every line must land in exactly one of any set of consecutive ranges, and the CSV header or the NDJSON first line must still be honoured.

At present, alignForwardToNewline and its kAlignWindowBytes window live with the splitting helpers (threadsFor, splitRangesFrom). It reads windows of 64 KiB, then double that, and so on, from `approx`, and returns the byte just after the first line feed, or `file_size`. The chunk reader needs that same search to narrow itself to lines starting in [start, end). If the reader depended on the splitting module, the layering would point the wrong way. So I'm moving the declaration and the constant next to ChunkReader, and the body into its source. The splitting header keeps only what it still owns. Its source probably still calls the helper and needs the chunk reader's header, so I'll check that include.

The boundary rule is that a line starts at data_start or just after a line feed. So I align from at - 1, which lets a bound sitting exactly on a line start keep that line. A bound at or before data_start maps to data_start. When start >= end, no lines are left. CSV passes position() after the header, and NDJSON passes its data start. Tests should show that two adjacent ranges split at arbitrary bytes, including right at a line feed, together give every row exactly once. They should also check that pipes give NotRegularFile and JSON arrays give JsonArrayNotSplittable.